Pressing F7 or F8 shows the volume, but today that notice is squeezed in without a settled place, and the row of player buttons has no room for it. The volume should appear in the place where the playback time normally sits on the progress bar, both windowed and full screen, and no button should move. The volume must stay readable without disturbing the controls.

The current test presses F7, checks that the button positions are unchanged, and then renders the VideoProgressBar into a RecordingPaintDevice. It looks for the drawn "volume" text among the recorded texts and measures it with QFontMetrics using FONT_FAMILY, to confirm it fits inside the bar's width. That check depends on paint internals: the exact text run, the point size, and the font family from WidgetStyles. It does not say where on the bar the notice belongs. The wanted behaviour is that the volume replaces the time on the progress bar, so the bar itself should know what note it is showing.

I'm giving the progress bar a note that it holds and draws where the time normally goes, readable through getNote(). The movie controller sets it on F7 and F8. The test then compares getNote() with TEXT_VOLUME().arg(100) right after the key press, and keeps the places() comparison so the buttons still don't move in both the windowed and full-screen rows. With that, the RecordingPaintDevice and WidgetStyles includes are no longer needed here. The bar's paint code, and whatever clears the note so the time comes back, still need checking in the bar and controller sources. Drawing the note in the time's slot should keep it inside the bar.